Several source files are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, while others are wrapped earlier than they need to be. This makes diffs noisy whenever someone reformats. Bring the code to one consistent, tool-enforced layout, with no change in behaviour.

In this file, read_at loops sgetn over chunks capped at the largest streamsize. refill clamps the window size to what remains of the source before reading. Neither has a logic problem. The trouble is layout alone. The chunk and sgetn statements are wrapped differently from how the formatter breaks calls elsewhere. In refill, the static_cast is split at the open parenthesis where it could break after the equals sign and keep the whole call on one line. The other files have the same mismatch: long signatures such as decode_rle's, trailing comments in RleState that sit only one space from the code, and over-long conditions in extension_says_no_alpha and scan_pixels.

I am running the project's formatter over everything instead of fixing lines by hand, so the result stays reproducible. Each expression, cast, min bound and argument has to stay token-for-token the same. The check for this is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.